The warm-start tests do not cover lakes on the grid. A run with a lake can be stopped, its state saved, and then resumed. Nothing checks that the resumed run gives the same lake level, area and volume, the same ponding, the same routed discharge and the same soil state as one run without a break. The existing lake test covers only a single day run once. I want the lake scenario checked through a stop and a continue, so that lake and ponding state are known to carry over exactly, as soil and routing state already do.

The current test, LakeOnTheGridWithTheSoilModel, does everything inline. It builds lake_codes.asc from the first four zone-1 cells, sets their crest 1 m above the highest of them, and writes max_pond.asc with 1 mm of ponding elsewhere. It then patches the control file for six grids, the two lake grids, ponding on and a "[lake_model]" section. It makes one 24-hour run and checks the water-level table header, 24 balance rows, a plausible first level, area and volume, and the diagnostic "lakeCellsPerMPIRank[0] 4". None of this shows whether lake volume, ponding or the reservoir in the routing survive a warm start.

To test continuation I need the same lake setup in two separate temporary directories. So I move the grid building into a helper, AddLake, which takes the TempDir and returns the crest. The control patching goes into WithLake, which takes a control string. Copying the block twice is the alternative, but the two runs must match exactly, and one shared definition guarantees that. The ASSERT_EQ on the lake cell count has to become EXPECT_EQ inside the helper. gtest's ASSERT macros return void and cannot be used in a function that returns a double. A wrong count still fails the test, it just doesn't stop it early.

The continuous run grows from one day to 17–20 July, hour 1 to hour 24, which gives 96 balance rows. That leaves room to stop in the middle. The existing checks remain: the table header, the first balance row, and the diagnostic line, which I move up next to the other checks on the first run. In the second directory, the first run goes from hour 1 on 17 July to hour 4 on 19 July and writes into state/. I then copy input/ into state/ with overwrite_existing so the second run can read both inputs and saved state from one directory. This is probably harmless only if no state file shares a name with an input file; I still need to check that. The second run starts at hour 5 on 19 July with the warm-start flag set to 1 and ends at hour 24 on 20 July, writing to output/. That is 20 hours plus 24 hours, so 44 rows.

For the time series I compare the last 44 data rows of reservoir_1.txt, Qrouted.sta, pond.sta, qg.sta and theta.txt from the continuous run with the warm run's rows, string for string. Before slicing I assert that the warm run has exactly 44 rows and that the continuous run has at least that many, so the iterator arithmetic stays in range. For the end-state files, theta.stk, pond.asc and storage_content.txt_0, I compare the whole contents. Those files reflect only the final step, and the final step is the same in both setups.

An edge case is the first step after the restart. If the lake volume or ponding were re-initialised instead of restored, the first warm rows would differ while later rows might slowly converge. Exact equality catches this. Another is the initialisation method in "[lake_model]": it stays 1 in both runs. So if a warm start does not restore the lake, the gap shows up as a mismatch rather than being hidden by a differing setup.

Depending on what the code already saves, the model may also need to write and read lake and ponding state in its warm-start files. I must check that against the output rather than assume it. The test should pin down identical rows across the restart for the reservoir balance, routed discharge, ponding, groundwater and soil moisture, plus identical final state grids.